The catalogue encoding check counts a file with a UTF-16 byte order mark as fine, yet the dialogs do not read such files. It also says nothing about NUL bytes. Each tool words the problem its own way. Every tool needs one shared check that flags all of these and describes them the same way.

Today findEncodingProblem lives in this catalogue-text header and returns valid for anything that starts with FF FE or FE FF. The header comment justifies that by saying the dialogs read UTF-16 too, which the demo's own warning now contradicts: their captions stay English. Otherwise it skips a UTF-8 byte order mark and walks the sequences. It rules out overlong forms, surrogates and values past U+10FFFF through the second-byte range. It reports line, byte, column and value, treating CR, LF and CRLF as one line end each. The kit's check command formats those fields into its own sentence, and the demo formats all but the byte in the file into another. The demo includes this translator-kit header only to reach the check.

I am moving the check into a shared toolsupport TextEncoding header, and I leave here only a comment pointing there. The problem gets a kind (not UTF-8, UTF-16 LE or BE, NUL bytes) and probably one shared describing function. Each caller then adds only its consequence and its fix. The check command must also stop feeding an empty buffer when the read fails, and report the read error instead. Tests should pin each kind, a truncated sequence at the end of the file, CRLF line counting, and a UTF-8 byte order mark that passes.